PDF 1.5 and later files often keep their cross-reference table as a compressed stream object instead of a plain "xref" table. The PDF check confirms that startxref lands on an "n g obj" header there, then stops. It never reads the stream, so these documents are never verified, and a wrong object offset inside them goes unnoticed. The check should read such a stream, whether Flate-compressed or not, undo its PNG row predictors, and confirm that every in-file entry leads to the right object. It should follow earlier sections through /Prev, as it already does for plain tables.

When CheckPdfXref reaches a startxref target that does not begin with "xref", it reads two numbers and checks them with ObjectAt. If they match, it returns. Otherwise it marks the position damaged. So a document whose only table is a cross-reference stream can never reach the point where tested covers the file. Its object offsets are never compared with the objects they name. Plain tables already push offsets into objects and numbered and mark them in tested. The stream case should feed the same structures so the later stream checks and coverage behave the same way.

I want a separate routine that takes the object at pos and returns whether it could be followed, plus the /Prev offset. That lets the existing loop carry on with its sections limit and entries counter, instead of duplicating the walk. I read the first 4096 bytes and find where ">>" meets "stream" (LF, CRLF, or nothing between). The dictionary must say /XRef, or the pointer is damaged. The dictionary needs integer entries, some of them arrays: /W, /Size, /Index, /Predictor, /Columns and /Prev. I write a small reader that accepts "/Key n" or "/Key [n n n]" and requires a space or '[' after the key, so "/Length" does not match "/Length1".

That same prefix problem exists in StreamLength today. It accepts a digit after "/Length" as a match, which is exactly the /Length1 of an embedded font that its own comment means to skip. I reuse StreamLength for the stream's length, so I tighten it to require whitespace.

For the data, I accept FlateDecode or no filter and cap the decoded rows at 16 MiB. I inflate with zlib straight into memory. On a bad deflate stream I report damage at the input position where inflation stopped, unless that byte simply cannot be read. Before inflating, I check that endstream follows the data after at most two CR/LF bytes. Predictor values of 10 and above mean PNG rows. Each row is one filter byte plus Columns bytes. Columns must equal the sum of /W, and the data must divide evenly into rows. I undo filter types 0 to 4 in full, including Paeth, which needs std::abs. Any other filter type is damage. A missing predictor, or 1, means raw rows. Any other value, such as TIFF prediction, is something I don't handle, so I return false without calling the file damaged. The same goes for an odd /Index, a /W field wider than 8 bytes, a width of zero, or an unknown filter.

Next come the entries. The /Index counts times the width must exactly match the decoded size. Only type-1 entries point into the file; free entries and entries inside object streams are skipped. A /W first field of 0 means type 1. Each offset must be below end, and ObjectAt must find "number generation obj" there. If not, the damage goes to that offset, or to the data start when the offset lies past the end. The xref object itself counts as one more entry toward the 1000000 cap. The file now includes zlib.h, so the build must link zlib if it does not already. That still needs a look.

The test should build a small PDF 1.5 with Python's zlib: four objects and an xref stream with W [1 3 1], Columns 5, Predictor 12, and each row Up-filtered. It should check that the extent covers the whole file and comes out verified. Then it should rename "3 0 obj" to "7 0 obj" and expect damaged, with BadOffset exactly at that object. This pins both the predictor decoding and the per-entry object check.